The synth hard-wires MPE to a lower zone of 15 member channels, and nothing can change it. Players with an upper-zone controller, or one that needs another bend range, cannot set it up, and a session cannot remember such a choice. Notes played in the editor window, from its on-screen keyboard or the computer's keys, also need to reach the sound. I want the zone and bend ranges to be settable from the window, from the renderer's options and by a controller's own messages. They should be saved with the session, without changing saves made at the defaults, and must never allocate on the audio thread.

Today the constructor builds a juce::MPEZoneLayout, calls setLowerZone (15) and hands it to the synth once. After that nothing touches the layout. processBlock reads parameters and renders the host's MidiBuffer directly. So the zone is fixed, and there is no path for notes that come from the window rather than the host. The state save and restore know nothing about MPE.

Settings can be changed from several threads: the message thread, restoreState, and the renderer. The synth's layout lives on the audio thread, inside its note tracker. I will not take a lock there. Instead the settings (an MpeSettings value) go in one packed 32-bit word. setMpeSettings limits the value, packs it and stores it with a high request flag in requestedMpe. The flag lets a real request at packed value zero still differ from "nothing waiting". At the start of each block, takeMpeSettings unpacks the request and applies it with synth.useZoneLayout. That call sets the tracker's layout and releases its notes, the same way an MCM does. It then stores the value in activeMpe and clears the request by compare_exchange_strong. If a newer request came in meanwhile, the exchange fails and that request waits for the next block. One edge case is a restore at the defaults while notes sound. I compare the packed value against the tracker's current layout and skip the reset when they match, so held notes stay.

A controller's MCM and RPN messages can change the tracker's layout during a render. getMpeSettings should report what really plays. So after renderNextBlock, publishMpeSettings reads the tracker's layout back and stores it into activeMpe when it differs. getMpeSettings returns any pending request first, because that is what the instance is about to play. Otherwise it returns activeMpe. The constructor's starting layout comes from a default-constructed MpeSettings, so the defaults are defined in one place.

For window notes, I could have the editor call into the synth. But that would cross threads again. The processor instead owns a WindowNoteQueue that the window pushes into, and processBlock drains it. When the queue is non-empty, I clear mergedMidi, drain the window notes at sample 0, then add the host's events. So window notes come first at that sample, and the synth renders the merged buffer. When the queue is empty, the host buffer is used as is, with no copying. MidiBuffer::addEvents can grow storage, so prepareToPlay reserves the queue's capacity at 9 bytes per event. That is the 6-byte header plus 3 bytes of message, and I add 65536 bytes for busy host MIDI. A very dense host block could still overflow that, which is worth a look later.

Saving writes an MpeSettings child element only when the settings differ from the defaults, so default sessions save exactly as before. Restoring looks for the child by MpeSettings::xmlTag. If it is absent, the session was saved at the defaults, so I explicitly set defaults rather than keeping whatever the instance had. The header needs the atomics, the queue, mergedMidi and the two private audio-thread helpers. The Synth needs useZoneLayout, and the renderer can map its zone and bend-range options onto setMpeSettings.

The realtime test should push window notes, bends, pressure and slides each round. It should also call setMpeSettings now and then with other zones and bend ranges, while checking that the audio thread makes no allocations. It should assert that more than 1000 window messages were sent and that the queue dropped none. Blocks with window notes count as note blocks. A further test should check that a default session's saved state has no MPE element, and that a restore without one returns to the lower zone.